The owner-drawn button bar, the tab strip and the mini tool bar all poll the pointer from a fast timer the whole time they are enabled, even when the pointer is nowhere near them. That is wasted work for every bar on every page. A quick click that falls between polls can also be missed. Polling should run only while the pointer is over the bar, or while a press made on it is still held. Clicks should still be caught reliably by also responding to Qt's own press and release events on the picture.

Today clsButton keeps a QPointer<QTimer> and hooks it up through basWidgetPolling::AttachTimer. Its Tick reads a Sample from the picture, updates hover and pressed states, and emits Click on a release over the button that was pressed. The timer runs for as long as SetEnabled(true) holds. So polling never pauses, and a press and release that both fall between two polls can be lost. I want to replace the timer member with a PointerWatch from basWidgetPolling. It is given the picture and the timer, and it calls back with a Sample, whether that Sample comes from a poll or from a mouse event on the picture. Tick then shrinks to watch_.Poll(). The state logic moves into Step(const Sample&), so the polled path and the event path run the same code.

The edge cases are in deciding when polling may stop. If the modal check blocks the bar, polling stops. Otherwise it continues while s.overPicture is true, or while the button is still down and some state is 3, because leaving the bar with the button held has to be seen so that no click fires. Click is still emitted last, since its handler may destroy the bar. The header comment, the new include and the tab strip and mini bar get the same treatment. Tests should check three things: a press and release delivered only as events still click; a drag off the bar while held does not click; and polling stops once the pointer has left and nothing is held.